Converting a C3D file can currently yield force records with absurdly large but finite forces, or a sample rate the force file cannot state. The result is a table that looks valid but is unusable downstream. The conversion should instead reject out-of-range forces and rates with a distinct range error, and the fuzz target should enforce that contract.

Today the fuzz target runs arbitrary bytes through the reader, the plate survey and convertPlate for every plate. It checks the record count against MaxRecords, that records and recordNumbers have matching lengths, that fx, fz, ax, mz and az are finite, and that the text is at least 81 bytes per record. Only FormatError and NoPlateError are expected. Nothing bounds the magnitude of a force or the rate, so a crafted analog scale can produce values in the billions, or a rate outside what the force file's field can hold. That passes every check, and the resulting text is probably malformed or misleading.

The conversion itself is the right place to enforce this, since silently clamping would hide bad input. So convertPlate should throw a RangeError and have a MaxForce bound, which the header comment gives as 1e7 N. The harness then asserts that fx, fy and fz each lie within MaxForce in absolute value and that the rate is between 0.001 and 1e6 inclusive. It catches RangeError alongside FormatError per plate. fy is now checked for magnitude although it is still not in the finiteness check. A finite bound on it implies finiteness anyway, since NaN fails the comparison. The converter needs a look to confirm that it validates the rate and every force component before it builds the records.